The Console speaks only English. Its menus, status texts and About box are fixed English strings, and there is a single help file, Lumivo.chm. German and Spanish users should see the Console in their own language and get a help file in that language, named Lumivo.de.chm and Lumivo.es.chm. The English file keeps its name. The trademark notice in the About box is 140 characters with registered signs. Today it is kept as UTF-16 apart from the rest of the text so those signs survive. It should come from the same per-language texts as everything else and still show the signs correctly.

Today `ComposeAboutText` returns an `AboutText` with two parts. One is `ansiText`. The other is a separate UTF-16 `trademarkNotice` built from the `TrademarkNotice` constant. `ShowAboutText` joins them only after widening the ANSI part, because the ® would not survive a code page. `HelpFileName` is a single constant, and the help menu, the organization row messages and the status bar text are all English literals. None of that can be translated, and the About split exists only to work around ANSI.

My plan is to move all user-visible strings into per-language tables. The tables hold UTF-8 `std::string` values looked up by an IDS identifier, so every string is encoded the same way. The tests then call `Text(IDS_TRADEMARK_NOTICE)`, `Text(IDS_ORGANIZATION_ROW)` and so on rather than named constants. Once the notice is UTF-8 like the rest, `ComposeAboutText` can return one plain string ending in the notice, and the `AboutText` struct goes away. The Win32 side then converts UTF-8 to wide at the point of display: `SetWindowTextW`, `SB_SETTEXTW`, `SetDlgItemTextW` and the network list lines held as `std::wstring`. I would rather do this than keep a second UTF-16 path just for the notice. A special case would have to be repeated for every translated string that leaves ASCII. The hard-coded `HelpMenu` table probably moves into resources too, with dialogs loaded through a shared helper, so menus follow the language.

`HelpFileName` becomes a function of the language. `HelpFilePath` asks the program texts for the current language and builds the path beside the executable with `GetModuleFileNameW`, and the menu command opens it with `HtmlHelpW`. That way a folder name outside the ANSI code page still resolves. If the module path fails or hits `MAX_PATH`, the fallback should now be the localized bare name, not the English one.

The subtle edge case is bytes versus characters. In UTF-8 the ® takes two bytes. The notice is 140 characters, but its `size()` is larger. So the length check has to count characters, which is why I want a `TextLength` helper in the text module. The prefix "Microsoft®" is 11 bytes, not 10. The second ® is found starting at byte 11, and it sits at byte 23, not 22. The suffix "and/or other countries." is plain ASCII, so taking its last 23 bytes still works.

The tests should pin down several things. The full About string for a 64-bit workstation and for a server ends exactly in the trademark notice. The 32-bit marker is still present. The notice is 140 characters, with the signs where expected in UTF-8. `HelpFileName` gives Lumivo.chm for English, Lumivo.de.chm for German and Lumivo.es.chm for Spanish. The mapping editor and default-printer tests should compare against `Text(...)` lookups so they keep passing whatever the wording becomes.